Moving a file to the trash has no test, and when the trash cannot take an item, nothing checks that the item is left in place rather than deleted for good. I want a test that shows trashing works and that a refused trash move leaves the file and its contents untouched. The test must run against a trash that belongs to the tests, never the user's own.

The tests cover listing, reading, identity and permanent deletion, but move_to_trash has no test. The property that matters most is negative: when the trash refuses, the item must stay where it is and must not be deleted for good instead. GIO picks its trash location from the home directory the first time it is used. So the tests need a private home, and it has to be set up before any GIO call. I do that with a file-scope reference to testing::PrivateHome::get(), initialised at load time. On Windows the real recycle bin cannot be inspected, so the test skips when home.available() is false.

The test writes a file with a unique name built from the scratch folder's name, trashes it, and checks three things: the call returns true, the file is gone from the folder, and home.trashed(name) exists. Then it creates a scoped testing::BrokenTrash, tries to trash a folder "kept" that holds a file, and checks that the call returns false and that "kept/inner" still reads "y". The PrivateHome and BrokenTrash helpers live in the test support code and still need to be written or checked there.